The pack format tests each repeat the same block of code to unpack stored bytes. Two tests, the one with the cipher switch off and the one with it on, both size an output buffer to the content, call PackUncompress, check the result code, and then compare the output with the content. I want that duplication gone, so that each test reads as one line that unpacks and compares, followed by the check on the stored bytes. What each test checks should not change. The point is that future format tests are shorter to write and easier to review.

Today two PackFormatTest cases repeat the same steps. Each builds `out` of `content.size()` bytes and sets `outLength` from that size. It then does ASSERT_EQ on PackUncompress returning Z_OK, and later EXPECT_EQ(out, content). Both tests also check that `stored` matches `stream` after the call. With the switch off, that shows the bytes were left alone. With the switch on, it shows they were deciphered in place.

I'll move the unpack into a helper in the anonymous namespace that takes `stored` by non-const reference and returns the output vector. It has to be a reference because PackUncompress may rewrite the caller's buffer, and the `stored == stream` checks depend on seeing that. A copy would silently make the switch-off test meaningless. I'll say so in the helper's comment.

ASSERT_EQ cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ. On a failure the test keeps going and compares an output that is probably wrong against the content. That adds noise to the failure report but does not hide the failure.

The helper also checks that the reported length equals `size`. The old code never checked `outLength`, so this is a small tightening.

The other files in this change are separate tidy-ups: SampleContent moves into a shared header, and the path splitting is factored out. This file doesn't rely on them.